The wave control is too big and does too much itself. It computes the play-position trail, follows reported point parameters into its own mirror, and builds the popup menu's state inline. Split these responsibilities out so the control stays readable, and keep behaviour exactly as it is now.

The popup already takes a plain State: used points, stepsDrawing, showTriplets, fixedGrid and copyBufferValid. Today the control probably fills these fields itself. The popup owns the struct, so it can also own building one from a WaveState. I'll add a static factory on State that takes the state, the visible wave and the fixedGrid option. It counts the used points with PointQueries::usedSlots on that wave and copies the flags. The popup header then has to include WaveState, and the source file has to include PointQueries. I'm keeping fixedGrid as a parameter because it comes from the control's Options, not from WaveState.

The visible wave index is cast to size_t to index waves. Callers must pass a valid index, and I'll check that the control's call site does. A test should build a WaveState with a known number of used slots and set flags. It should then confirm that State::of reports that count and copies each flag, with fixedGrid passed straight through.